The step-program file reader and writer deal only in formatted text rows. The editor keeps the program as the list widget's item text and re-parses that text to recover setpoints and millivolts. The file layer should hand over and take back the program's steps themselves, so that the experiment model can hold the step program. Rows would then be produced only where text is actually needed.

Right now the file's Read, Decode, Write and Encode functions take a QStringList of rows. Decode runs each line after the title through StepProgram::ReadRow and keeps the regional-format text. Encode writes the title followed by each row with CR LF. The editor's Rows() rebuilds that list from the QListWidget items, and ListBoxStepProgramClick parses a row back into setpoint and mV. So the list widget's text is the real store of the program. ReadRow is to yield a TStep, and the editor is moving to hold the program in TExperimentModel. Given that, the file layer should speak in QList<TStep> too, and the header should include StepProgram.h and QList in place of QStringList. I could keep the string signatures and convert at the call sites, but that would mean formatting steps to text and parsing them back at every boundary.

Encode will write step.Text() for each step, so its output depends on the locale. Its test therefore needs to fix the locale to C before comparing bytes. Decode must still leave the caller's list untouched when a line is bad, which I can test with a sentinel step. The read and round-trip tests compare through StepProgram::Texts. Every caller of Read and Write still needs a look.